The toolbar's Save, Preview and Print buttons drift out of step with the File menu. Different screens switch them on or off in their own ad hoc ways. As a result, preview and print can vanish while the stability check still stands, and Save can stay lit with no section calculated. The toolbar should always offer exactly what the File menu offers.

In this file, undoCalculation resets sectionCalcDone and then calls the MDI form's disableResultButtons. That turns off Save, Preview and Print outright, even though the stability check may still stand. cmd1_Click does the opposite by hand: it turns on Save when a file name exists, and it always turns on Preview and Print. Neither path consults the rule that followResults already applies to the File menu. That rule is: preview and print follow stabilityCheckDone, and overwrite needs sectionCalcDone plus a file name. So the two controls disagree.

Rather than patch each caller's conditions, I make followResults also drive the three toolbar buttons with the same booleans. Then both spots here just call it, and disableResultButtons goes away. Order matters in undoCalculation: sectionCalcDone must be zeroed before the call so that Save drops. In cmd1_Click, sectionCalcDone is probably set earlier in the click handler, but I still need to confirm that. Form4, the MDI load and close paths, and the other screen that repeated the toolbar lines need the same treatment. Tests should pin that Preview and Print stay on after an undo while the check stands, and that Save goes off.